Today a new version is accepted once its name sorts above the installed one's. That name comparison is only bytes, so an older signed release can be offered under a name that sorts higher and installed, and the starter never learns which release it last saw. A version can also become current even though its main program fails the publisher's signature check at launch, which leaves a current version that never starts. The installer should refuse any release whose signed sequence number is not above both the installed one and the highest ever installed or started. It should also check the main program before switching.

Right now ExpectedVersion holds only the product and the version. ApplyPatch verifies the manifest against these two, then checks the free disk space, refuses unlisted files, and runs the tool only for BSDIFF40 patches of the listed size. What lets a version in at all is the name check: a name that is not greater than the current one is refused with kNotNewer. The manifest is signed, but its sequence number plays no part in the decision. So an older signed release can come back as long as its name sorts higher, and nothing remembers the highest release that has been installed or started.

I am widening ExpectedVersion with the installed version's name, its manifest's sequence number, and the recorded highest. Where the manifest's product and version are compared, I add a rule: if manifest.sequence is less than or equal to either number, the manifest is refused with kRollback. The message names the new version and its number, the installed version and its number, and the recorded highest. Equality counts as refusal, which is deliberate, because the same release number must not install twice. An unreadable current manifest gives currentSequence 0, and then only the recorded value guards. Putting the check in the manifest verification means it fires before any other entry is applied. I could have kept the check on the name ordering, but the name is not signed in a way that orders releases. The sequence number is.

The second gap is the main program. The launcher already checks the signature at each start. I include its header so the same check can run on the working folder before "versions.current" is switched. If "application.main" is not listed, the build fails with kProgramMissing. If the program fails the signature check, it fails with kProgramUnsigned. Either way the working folder is deleted and the installed version stays current. Under Wine the launch checks no signatures, so this check is skipped there too. Otherwise a version could be refused that would start fine. When the build succeeds, the manifest's sequence number is written to the setting "versions.sequence", but only if it is the highest seen.

The builder also gains OnManifest, an observer called on the adding thread as soon as the manifest is verified and before the waiting entries are applied. The background build code probably needs it to learn each listed file's size early, so it can cap how much data it accepts per entry. This is a callback and not a polled accessor because the caller may block on a condition variable until the manifest is known. The callback lets it wake at the right moment. I will check that a throw from the observer leaves the build failing cleanly.

Other things to update: the callers that fill ExpectedVersion need to read the installed manifest's number and the recorded setting. The launch side probably has to record the sequence of a started version as well. The doc comments on the build and on ApplyPatch must state both new refusals and when the setting is recorded.

Tests should pin down several cases. A lower or equal sequence is refused with kRollback before any other entry is applied. A recorded value above the current one wins. A missing main program gives kProgramMissing, and an unsigned one gives kProgramUnsigned. In both cases "versions.current" stays unchanged and the working folder is gone. The setting rises only after a successful switch, and the observer runs once, before the waiting entries are applied.